When a daily report in the gathered lines is damaged and lacks its closing line, the daily-report analysis keeps going into the reports that follow and adds their figures to its totals. Each report's sum should cover only that report, even when its file is damaged.

Today AnalizujRaportDobowy starts at `start` (clamped to 0) and walks the memo until it meets a line marked ZnacznikZamkniecieDokumentu, a line holding "KWOTY ŁĄCZNE", or the end of the memo. Each line in between goes through badajLinie into the sum structure. If a report has neither stop line, nothing halts the loop at the report's edge. It runs into the next daily report and folds those lines into this report's totals. The existing comment promises "adds what it holds and no more", but that only holds when the broken report is the last one in the memo.

The boundary is the next report's own start line. So I also stop on a line whose marker is ZnacznikRaportDobowy, but only past the first line. The report's own opening line at `od` may carry that marker, and it must not end the walk before it begins. To make that possible I hoist the clamped start into `od` and read the marker once per line. Tests should check that a report without a closing line, followed by another report, sums only its own lines. They should also check that a normal report still stops at its closing line or at "KWOTY ŁĄCZNE", and that a negative start still reads from line 0.